When the program sets aside damaged settings, cannot use the stored settings, cannot save them, or refuses to load the gateway library, the user learns about it only from a line on stderr, and that line is English only. The user should instead see these problems in a message box, worded in their chosen language.

Today the logic reports these problems with fprintf to stderr. The gateway loader does it when it cannot write, trust or open the library, and startup does it for the setAsideReport. No one at the desktop sees that output, and it cannot be translated. The logic layer should not depend on Qt. So the platform side gets a small tellUser hook carrying a Notice kind plus a detail string. The app installs a shower that turns the notice into a queued QMessageBox. This file in the config layer has to supply the wording. noticeText picks the catalogue TText that matches the notice, renders it with text(*t, lang), and appends a line break and the detail.

I use a switch with no default. That way a new Notice value draws a compiler warning here instead of silently falling back. The pointer still starts at txtSettingsNotSaved so it is never null. The header only forward-declares Notice, so this source file must include the platform header. Each of the catalogue texts this switch uses (txtSettingsNotSaved, txtSettingsUnusable, txtSettingsStartedAfresh, txtGatewayLibraryRefused) needs entries in all four languages; any that are missing still need to be added.

A test should check that each notice yields its own text in the chosen language, followed by "\r\n" and the detail unchanged, including an empty detail.